With a software OpenGL renderer, frames that show many raster panels are slow. Each panel's column rows are written to the column target in a draw of their own, with its own program switch and uniform setup, even when several panels use the same program with the same settings, such as the rows over one rectangle. Every draw and every state change costs a lot on a software renderer. Panels that can share one draw should have their column rows written together, so a frame costs fewer draws. What is drawn must stay exactly the same.

Today `drawPendingRasterPanels` calls `splitRasterPanel` once for each pending panel. At its end, `splitRasterPanel` works out the main-axis span `low`–`high` from the trace and fill spans and returns early if it is empty. If it is not empty, it binds the column framebuffer if `pass.columnTargetBound` is not yet set, selects the columns program for the panel's variant, and sets its uniforms through `useRasterProgram`. It then resets the batch, adds one quad covering `COLUMN_ROWS` rows at the panel's row, and issues a draw. So N panels cost N draws and N program-and-uniform setups on the column target, even when consecutive panels would set identical state.

On a hardware GPU that is cheap. On a software OpenGL every draw call and every uniform change has a real fixed cost, and this is where the time goes. The quads of different panels differ only in their vertex data: the rectangle in column space, the row, the bucket count and the bucket offset. They write disjoint rows of the column target, and blending is disabled there. That means their order does not matter, and nothing stops them from sharing one draw as long as the program and its uniforms match.

My plan is to split the work in two. `splitRasterPanel` keeps computing the span but no longer draws. It records on the pending panel that its column rows are due, along with the floored low and ceiled high. The header gains `columnsDue`, `columnLow` and `columnHigh` for this, and the flag is cleared where the panel is set up in `drawRasterPanel`. After the split loop, a new `drawColumnRows` walks the panels. For the first panel whose rows are still due, it binds the target if needed, sets up that panel's program and uniforms, and then adds a quad for every later due panel whose uniforms match. Each panel it adds is marked done, and the whole group goes out in one `batch.draw`. The batch size is set back to the buffer size afterwards, as before. A simpler alternative is to merge only adjacent panels in `splitRasterPanel`. I prefer the full scan because panels with matching settings need not be neighbours, and the order of the draws does not matter here anyway.

Matching needs a comparison that covers everything `useRasterProgram` reads from a panel: the variant (which picks the program), `rectangular`, the overscan, inner and outer rects, outline-only, dotted, edge scale, the band settings and colour, and the newest dot. The frame-wide inputs are the same for every panel. The panel colour and the bucket offset go into the vertices through `addQuadPart`, so they do not need to match. This comparison has to be kept in step with `useRasterProgram`. If a uniform is later added there without being added here, panels would silently be drawn with the wrong settings. I'll say so in a comment.

Edge cases need care. A panel whose span is empty must not set its flag, and a panel that was never split must not carry a stale flag from an earlier frame, which is why the flag is reset at setup. The framebuffer binding keeps its lazy behaviour, so a frame with no due panels does not bind the column target at all. `splitRasterPanel` no longer uses `row`, so that local goes. One more thing to check: the later fill and trace passes read the column target, and they now run only after all the column rows are written. Because the split no longer draws anything, that order holds. The batch must also have room for many quads at once, and that still needs a look against the buffer byte limits.

A test should pin down two things. First, a frame with several panels of identical settings produces the same column target, and the same final image, as drawing them one at a time. Second, panels that differ in a single uniform such as the band colour or `dotted` fall into separate draws. Counting draw calls on the column target would confirm that the batching actually happens.